When an order file is rewritten, truncated or replaced by another program while it is being read, the reader does not notice. It finishes as if the file ended normally, so the order shows stale or mixed content. The reader should detect that the file changed during the read and report it, not accept the result silently.

GuardedFile has two builds: one wraps a QFile and the other a raw file descriptor. Today it can open, read and close, but it cannot say which file it has open or what state that file is in. The line reader needs two stamps to compare: one taken when the file is opened and one taken again at end of file. If they differ, the file was changed mid-read. So I give GuardedFile a const stamp(FileStamp&) that returns a FileStatus.

On the descriptor side I call fstat on the open fd, so the stamp describes the file actually opened and not whatever the path names now. On failure I return fileStatusFromErrno(errno), and on success I convert with fileStampFromStat. The Qt build exposes no descriptor, so I stamp through fileStampOf on the encoded file name. That version is path-based and could race with a replacement between open and stamp, which probably needs a look.

A test should open a file, stamp it, and then rewrite or truncate it. The stamp taken after that must differ from the first, while an untouched file must give an equal stamp.